The rules for a track's surface (芝, ダ, 障) and a race's going (良, 稍重, 重, 不良) are each written out separately in several places: the past-run columns, the past-ten-years rows, the winner speed index and the race-day change import. The copies differ in their details and can drift apart. I want one shared set of rules for surface and going, so every screen reads the same going from a race record.

Right now the past-run code has its own SurfaceOfTrack(int) and a GoingChar that turns a one-digit code into one character. The past-ten-years code keeps a separate Surface(track) and calls RaceGoingText. The race-day import has SurfaceOfTrack taking a string_view, GoingText, GoingItem and DirtGoingTrack. That makes three surface copies, and each caller decides for itself which going field to read: tracks 23, 24 and the jump track 52 take RA.dirtGoing, and every other track takes RA.turfGoing. The copies also disagree. GoingText maps any unknown code to 良, GoingChar returns empty, and GoingItem gives 0 for 良. I am moving all of this into the race rules module, next to the other race code rules. The going helpers share one code scale, 1..4 with 0 for none: a name, a one-character letter, a reverse lookup from a name, the dirt-track test, and RaceGoingCode, which reads a whole RA record. Callers then only format the result.

The edge cases follow from that. An unannounced going "0", a stray digit or a record that is too short gives 0, and then an empty name or letter, no longer a silent 良. That is a change in behaviour for the import path. Callers of GoingItem must also be moved from 0-based items to 1-based codes. That part of the race-day code still needs a careful look. Tests should pin down the track-to-field choice for 17, 23, 24, 52 and 51, the "0", "7" and empty-record cases, the round trip between names and codes, that "稍" is not accepted as a name, and the surface of 24, 52 and 10.